Reading Access tables with date/time columns is slower and allocates more than it needs to. Every row builds a new date value even when the output slot for that column already holds a UTC date that nothing else shares. The goal is faster decoding of date columns with the same values as today.

Today, in the date branch of decodificarValor, I work out the milliseconds from the day count and the time part. Then I always call out.setValue with a fresh QDateTime::fromMSecsSinceEpoch(…, Qt::UTC). Since the same QVariant is probably reused across rows for a column, this throws away the previous QDateTime and builds a new one every row. I want to update the value in place instead. If out is detached and already holds a QDateTime whose timeSpec is Qt::UTC, I call setMSecsSinceEpoch on it and return. Otherwise I fall back to setValue as before.

The isDetached check matters. If the caller copied the row's variant, writing through constData would change their copy too, so shared data has to take the old path. Checking timeSpec keeps a local or offset date from being reinterpreted. A test should decode several rows into one reused QVariant and check each value. It should also hold a copy of the first row's variant and confirm that copy stays unchanged.